Connecting to a port on Linux is harder than it should be. If I type a device path into "Connect using" and press Enter, the window should connect to it. A path given on the command line or typed in should stay in the port list after the list refreshes, listed only once. When a connect fails, the error should name the port and give the reason. When the reason is "permission denied", the error should also suggest adding the user to the dialout group. After a disconnect, the status bar should say so and stop showing the previous session's server and free memory.

Right now `ConnectFromCommandLine` adds an unlisted device path starting with '/' to the combo box and then connects. `RefreshPortList` probably rebuilds the list from what the system reports, though I still need to check that. If it does, a pseudo-terminal or a hand-typed path is lost on the next refresh, which happens whenever someone presses Connect while disconnected. Nothing links Enter in the editable combo to a connect, so a typed path does nothing until the toolbar button is used. I want the window to keep such paths for the session, and to connect when Enter is pressed through a `cmboPortReturnPressed` handler.

Disconnecting currently calls `session_->Disconnect()` and then `OnConnectedChanged`. That function only stores the flag and updates the controls, so status panel 1 keeps the memory text from the connect. Panel 0 keeps whatever was shown last. I will handle the loss in `OnConnectedChanged` itself, at the point where connected becomes false. Doing it there instead of in `Disconnect` also covers a session that ends in some other way, such as a capture. The window clears panel 1 and shows a shared `kDisconnectedText` in panel 0, and both the tests and the window use that same constant. There is one catch. A port search marks each port it tries as connected, so the handler has to ignore changes while a connect is under way, or the window would briefly look connected and then disconnected.

For errors, I will put the text building in a small free function, `ConnectErrorText`, so it can be tested without a serial port. It keeps the reason exactly as given and appends the `sudo usermod -aG dialout $USER` hint only when the reason is a permission failure. The reason can arrive as the literal "Permission denied" or as whatever `strerror(EACCES)` returns on this system, so I will check both. A silent port or a missing device keeps its reason alone, because a group hint there would mislead.

The edge cases for the list are the typed path and the command-line path. Either way, after disconnecting, moving the selection to index 0 and refreshing, the path must still be listed after index 0. It must also appear exactly once, so refreshing must not append it a second time. The test checks both: that `findText` is above zero, and that the count equals the found index plus one. That count check relies on the kept path ending up last in the list, which I need to confirm in `RefreshPortList`. I will run the test twice through a data-driven row: once typing into the line edit and pressing Return, once using the harness's normal connect.

Other tests need to match. The failed-connect test should confirm that panel 1 stays empty. The existing nonexistent-port case should check that the single error mentions `/dev/nonexistent-port`, so the path given is visible to the user. The capture test elsewhere should expect the disconnected status once the capture ends.

For the pure function, the test fixes two things. The returned text starts with the original reason, so the reason is never rewritten. The dialout command appears exactly when expected. I will keep the test to those two checks and not pin the exact wording of the hint, so it can be rephrased later without breaking the test.